In a narrow window, or when the interface runs in a language with long phrases, the video area's placeholder loses text. The bold title sits in a box that is a fixed fraction of the window tall, so a title that wraps onto a second line is clipped. The hint below it is placed against that fixed box and can be cut off too. Separately, the dark overlay messages end in an ellipsis when they are too long, and these messages often name a saved file, so the file's name is exactly the part that disappears. Both texts should stay readable in full.

In paintPlaceholder the title is drawn into a titleBox that is unit * 0.6 tall, using Qt::AlignCenter with word wrap. When the title wraps past that height, the lines outside the box are clipped. The hint box starts at titleBox.bottom(), which is a fixed position, so it does not move down for a title that takes two lines. The hint box itself is also limited to unit in height. The result is a layout that fits only when the text is short. In paintOverlay the message is elided with Qt::ElideRight, and that keeps the beginning of the message and drops its end.

For the placeholder, I'll give each text the full remaining height to draw into, using the window's height as a generous limit. I'll then ask painter.boundingRect for the rectangle the wrapped title really takes, and start the hint just below that rectangle's bottom. The flags change to AlignHCenter | AlignTop | TextWordWrap so the title starts at its anchor point instead of being centred in a box of arbitrary size. I'll share these flags as one constant so the bounding-rect measurement and the actual drawing cannot drift apart. I considered computing a height from QFontMetrics, but boundingRect with the same flags and font is simpler and matches what drawText does. boundingRect has to be called after setFont(titleFont), or it measures the wrong font. The hint is drawn last, so it needs no measurement.

For the overlay, switching to ElideMiddle keeps the message's beginning and the file name at the end, and drops the middle of the path. A test should check that, in a narrow widget, a title that wraps to two lines pushes the hint's top below its second line. It should also check that an elided overlay message still ends with the file name.